The creditor list view, the record update form and the sub-screens they open all reach for the global plan themselves. Callers and tests cannot say which plan a screen works on. These screens should act on a plan that the caller hands them, with behaviour otherwise unchanged.

Today CreditorListView and RecordUpdateForm take no plan, or only a record number, and fetch ThePlan() inside. DeleteSelected and the arrow-key handling in the list view do the same. So the dependency on the global is buried several calls deep. I will thread a Plan& down from CreditorListView through ActOnKey, ActOnExtendedKey and DeleteSelected into DrawPanel, DrawRecords and RecordUpdateForm. I will also pass it to the F2–F5 sub-screens, which probably need matching signature changes. The other choice is to keep zero-argument wrappers, but that leaves two ways in and hides which plan is meant. Callers that still want the global can pass ThePlan() at the call site.

The soak tests need updating. They must keep refilling the plan when CreditorCount falls to zero, keep checking PlanSoundAfterUpdates after each visit, and keep checking that the update form touches only its own record. Each call now passes ThePlan() explicitly, and the list-view and help tests change the same way. The help-place table probably needs zero-argument adapters for the screens whose signatures now take a plan.